The shared intermediate class for the mail and news clients is declared only in the NNTP client header, so the SMTP and POP3 clients derive straight from the generic client. All three email clients should share one common base, so email-wide behaviour has a single home.

Today the NNTP header declares TIpCustomEmailClass as an empty subclass of TIpCustomClient that inherits its constructors, and only TIpCustomNntpClient derives from it. TIpCustomSmtpClient and TIpCustomPop3Client inherit TIpCustomClient directly. The comment calls this class the intermediate class of the mail and news clients, but the mail clients never use it, so anything later added to it would reach only NNTP. Including the NNTP header from SMTP and POP3 just to reach the base would be the wrong dependency. So I move the declaration into its own header under netlib/sock, which pulls in IpSock.h, and have all three client headers include that instead of IpSock.h.

SMTP and POP3 then switch their base to TIpCustomEmailClass. In their source files the constructor initializers and every qualified base call (Connect, DoStatus, DoError, WndProc, FormatDebugEntry) have to name the new base. Because the class is empty and passes everything through, behaviour should not change. Other includes that relied on IpSock.h coming in through these headers may still need a look. A test should check that each client derives from TIpCustomEmailClass and still connects and reports status as before.